On this SDL platform, a popup that asks for a drop shadow gets none. SetDrawShadow only stores the flag, so menus, lists and notices are drawn with no edge and can melt into whatever lies under them, most of all when the two share a background colour. Windows gives such popups a soft shadow that sets them apart. A shadowed popup here should get a plain, visible outline of its own so it reads as a separate surface. The outline should take the popup's border colour, with a neutral grey fallback when that colour is not opaque.

SdlWindow keeps mDrawShadow but never reads it; the header even says there is no shadow on this platform. Present locks the SDL surface and copies mPixels for the dirty area, and nothing marks the popup's outline. A real soft shadow would need pixels outside the window, which a plain SDL window can't offer without compositing. So I'll draw a 1-pixel frame inside the popup's own frame buffer. That is cheap and always visible.

I'll add a private DrawShadowEdge and call it from Present when mPopup and mDrawShadow are both set, after the surface is locked and before the copy. Running it on every present means a repaint that overwrote the outer pixels can't leave the frame half drawn. It fills the top and bottom rows and the first and last column of every row. The colour comes from the owner's BorderColor, reached by casting mOwner to JWidget; I should check that mOwner is always a JWidget for popups. A border colour that isn't fully opaque would give a faint or unpredictable edge, so then I use a fixed grey, 0xFFA0A0A0. The writes assume the buffer is at least 1×1, and a 1-row buffer makes top and bottom the same row, which is harmless. I should check that Present never runs with an empty buffer. I'll update the class comment and drop the "only stored" remark.

Tests should check that a shadowed popup has the border colour on all four edges and the grey when the border colour has partial alpha. Non-popups, and popups without a shadow, must stay untouched.